The binary-write test for ExportFile builds its PDF bytes with a hand-typed length that does not match the literal, so the data it checks is not the bytes it appears to contain. The test data should be exactly the intended bytes, NUL included, with its length checked.

In WritesExactlyItsBytesUnderTheChosenName the QByteArray is built from a string literal with an explicit length of 31. Counting the literal gives 27 bytes. The escapes \x00, \x01 and \xff are one byte each, and \r\n is two. With 31, the constructor reads three bytes past the end of the literal's storage. That is undefined behaviour, and whatever it picks up becomes part of the "expected" content. The test can still pass, because it compares the file against those same bytes, but it is not testing what it claims.

I can't just drop the length argument, because the embedded NUL would stop a strlen-style read at byte 9. Retyping 27 would break again the next time someone edits the text. Instead I'll put the literal in a static char array and use sizeof minus one for the terminator, so the array sets the length. An ASSERT_EQ on 27 keeps the intent visible and fails fast if the literal changes. The rest of the test stays as it is.